When the splash ends while a question is open, such as the oversized-message box or the mailbox password window, the tip window appears at once over that question, or behind the main window. It should wait until the question is answered, then come up active in front of the main window.

Testing this needs a real QMessageBox answered from inside its own event loop, the way a user would answer it. This prompter test file already has that helper. WhenOpen starts a zero-interval QTimer that polls QApplication::activeModalWidget(). When that widget casts to the wanted Dialog type, the timer stops, deletes itself, and runs the answer. The helper lives in this file's anonymous namespace, so the new start-windows test cannot reach it. I don't want a second copy. Instead I'm moving it, with a short comment, next to TypeKey in the shared test helpers, which gain the QTimer include.

Here I delete the local template and the QTimer include. If the local copy stayed, it would probably clash with the shared one in kesrow::test, and calls would become ambiguous. I still need to check that this file already includes the shared helper header, or add the include. The existing message-box tests should behave the same with the shared helper. The new test should pin down three things for both the size box and the password window: the tip is hidden and waiting while the question is open, then visible, no longer waiting, and the active window afterwards.